Adding a bitmap file to an image list is costly for large BMPs. The whole file has to be in memory before its headers can be checked and any row decoded, and it is decoded at full size only to be shrunk to a small icon. I want a reader that can take only the start of the file (headers and colour table), check the pixel data against the real file size, and then decode uncompressed rows one at a time as they are read. Existing whole-file callers must behave exactly as before, with the same results and error messages.

Today `ReadBmpHeader` takes the complete file as a byte span and wraps it in `TFields`. Every check compares against `Data.size()`: the file-header pixel offset must be below `F.Size()`, and `PixelSize` is the size minus that offset. The row decoder class is built on the full data. Its constructor makes the four colour channels from `Info.Masks` with `MakeChannel`. `FindAlpha` scans the 16 or 32 bit pixels for a set alpha bit until it finds one. `DecodePlainRow` covers 1, 4, 8 and 24 bits, with masked pixels for everything else. All of this is private and reached through `RowData`, so nothing can decode a row that comes from a file stream.

The root issue is that "bytes I hold" and "bytes in the file" are one number. A reader that holds only the head would see a valid pixel offset beyond the head and get "lies outside the file". It would also get a pixel size that is wrong. I will give `TFields` a separate extent, the whole file size. The old constructor passes `Data.size()` as that extent. `Has` and `Need` still work on the held bytes, so the headers and palette must lie in the head. Only the pixel-offset check and `PixelSize` in `ReadDib` move to `Extent()`. The non-RLE stride check that follows probably works from `PixelSize`, so it will then test rows against the real file, which is what I want. The old `ReadBmpHeader` overload simply delegates with `Data.size()`, so whole-file callers are unchanged.

For the rows, I could copy the plain decoding into the thumbnail code. That would give two copies of the channel scaling and palette lookup to keep in step. Instead I will move `TChannel` and the plain decoding into a public class, `TBmpPlainRows`. It takes the `TBmpInfo` and an alpha-used flag, and offers `RowBytes`, `HasAlphaChannel`, `RowSetsAlpha` and `Decode`. The existing decoder then uses it. `FindAlpha` builds a probe with alpha enabled and asks each row whether it sets alpha. The real decoder can only be built after that scan, because the alpha flag is known only then, so I hold it in a `std::optional` and emplace it at the end of the constructor. RLE stays in the full-data decoder. A streaming caller must handle RLE on its own, probably by falling back to reading the whole file. That still needs a look in the thumbnail code.

There are a few edge cases. An empty file is now judged by `FileSize`, keeping the "empty file" message. A head larger than the stated file size is a caller error, so I fail with a "bad file size" message giving both numbers. `RowBytes` excludes padding, so callers must step by `Info.Stride` between rows. The palette fallback inside the class is opaque black, `0xFF000000`, which should match the existing `OpaqueBlack`. `RawPixel` reads bytes directly and uses a size_t offset, so wide rows do not overflow an int.

Other code has to follow. The header gains the new overload and the class, with `TChannel` now private to it. The image list's `FileLoad` switches to bitmap and icon thumbnail helpers that fit the image to the box themselves. Its own masking helper and the fit step after loading go away, and the catch comment widens to cover decode failures.

Tests should pin down several things. The old overload must give identical info and errors. A head-only read with a pixel offset past the head but inside `FileSize` must succeed. An offset at or beyond `FileSize` must fail with the extent in the message, and a head larger than the file size must be rejected. Rows decoded through `TBmpPlainRows` must match `DecodeBmpRows` for 1, 4, 8, 16, 24 and 32 bits. That includes masked 16 and 32 bit files with and without alpha actually used.